The comparison benchmark against qalc repeats boilerplate that the other benchmarks probably repeat too. It checks the rounds argument and prints its own usage line. It hand-codes a loop that starts at -1 to get a single warm-up round. When either tool fails to answer, it has to remember to delete its scratch directory before an early return. The argument check and the warm-up-then-timed-rounds pattern should be shared. A failed round should still clean up the work directory. Usage text, exit codes (2 for bad arguments, 1 for a failed round) and the printed report must stay the same.

Right now main calls RoundsArgument, which clamps negatives to 0 and falls back to 5. It then prints "usage: bench_cli_versus_qalc [ROUNDS]" itself when rounds is below 1. The measurement loop runs from round = -1 and uses round >= 0 to decide whether times are recorded. Inside it, each round runs morvane-cli --batch CliRunsPerRound times and qalc once. If either fails to produce CubicCount lines, it removes work and returns 1 from the middle of the loop. That duplicated remove_all is easy to forget, and the warm-up count is buried in the loop's start value.

The shared header now gives RoundsArgument a program name. It prints the usage line itself and returns std::optional<int>, with nullopt for a non-positive argument. There is also a RunRounds template that runs a callback warmUp times and then rounds times, passing whether the times count, and stops at the first false. I'll switch main to both. A WarmUp constant of 1 keeps today's single warm-up round. The body becomes a lambda taking timed, and it returns false instead of cleaning up and exiting. After RunRounds, remove_all(work) runs once on every path, and only then do I return 1 if ran is false. I prefer this to a scope guard for the directory because the helper's boolean result already gives a single exit point and reads plainly.

Edge cases: "--help" or "0" still make atoi yield below 1, so the usage text and exit code 2 are unchanged. The program name I pass must match the old hard-coded string exactly. Every use of rounds in the final printf must now dereference the optional, both in the run count for the median and in the qalc count. The lambda captures by reference so cliTimes and qalcTimes fill as before. A failure during the warm-up round still aborts, as it did at round -1.

Other benchmarks calling RoundsArgument with three arguments probably need the same update, since the old signature is gone; that needs a look. A test should pin down a few things. A non-positive argument prints the usage line and returns 2. With N rounds, exactly N×CliRunsPerRound cli times and N qalc times are recorded, and warm-up runs are excluded. A failing round returns 1 and leaves no work directory behind.